The main-window batch tests no longer match the application. The window now hands its runner settings and file dialog to a controller, and a batch started with "btnComprimi" runs in turns on the event loop, so the click returns before the batch ends. The descendant-scan helper the tests use to find leftover chdman processes is gone. The diff scenario also picks the parent disk.chd from the wrong folder. The tests should wait for the batch to finish, check for leftovers using only the tool runs they started, and keep pinning the same visible behaviour.

Today the fixture configures the window through `setRunnerSettings` and `setFileDialog` on `frmMain`. The start helper arms a watcher, clicks `btnComprimi` and deletes the watcher right away. That only works if the click blocks until the batch is over. The idle check and the close-during-batch test both look for leftover processes with `MatchingDescendants(ListProcesses(), CurrentProcessId(), "chdman")`, which walks the process tree from the test process. The runner side is changing under these tests. The view now gets a `ScheduleStep` in place of `ServiceEvents`, and the runner is driven by `Start` followed by repeated `Step` calls while `Running()` is true. `MatchingDescendants` leaves `KillApp`, and `KillApp` now works from a `ChildProcess`'s unit members. `ListProcesses` now returns something optional. So the include of `runner/KillApp.h` has no use here and should go.

The click no longer blocks. After clicking I wait with `QTRY_VERIFY_WITH_TIMEOUT(!window_->runner().Running(), 60000)` and only then delete the watcher. QTRY spins the event loop while it waits, and the scheduled steps need that loop to make progress. The Win32 twin of this test does the same with `test::PumpUntil`. The real-chdman test gets a longer wait.

For leftovers I could copy the new runner test and filter `ListProcesses()` by parent pid. That would catch only direct children, though, and the result is now optional. The fake tool already logs each call with its pid, so `calls()` tells me exactly which processes this test started. I check `ProcessRunning(call.pid)` for each one. That avoids walking the whole process tree. It also avoids blaming a stray chdman that belongs to someone else. One risk is a recycled pid that happens to be alive again. That seems unlikely within a short test, but it is the weak spot. I apply the same check in `verifyIdle` and at the end of the close-during-batch test.

The settings calls become `window_->controller().SetRunnerSettings(...)` and `SetFileDialog(...)`, with the same arguments as before. The diff scenario writes `disk.chd` and `patch.diff` into `data/diffs`, but then pushes `data/disk.chd` as the parent, and no file exists at that path. The push should name `data/diffs/disk.chd`, which matches what the Win32 test does.

The sampler keeps the largest `pbCurrent` maximum it sees and then compares it to 10. Now that the batch runs in turns and the sampler fires during every job, another job's bar maximum can be sampled too. If any other job sets a larger maximum, the highest value is no longer 10, even when the update job behaved correctly. What I actually want to pin is that the update job of 1000 hunks shows a maximum of 1000 / 100 at some point. So I track a flag that turns true once the maximum equals 10. Everything else stays as it is: the total bar passes 100, the three buttons stay locked, the operation label includes "Update di 'game.chd'", and the success message carries the Information icon.

The tests should still pin down these things. The batch really ends on its own within the timeout. The bars and the label return to zero and empty. No fake tool run survives either a normal batch or a window closed mid-batch. And the hang case leaves `HANG.chd` untouched, with no `.old` or `.tmp` file left over. The Win32 and real-chdman tests, plus the demo `main`, need the same controller calls, and they need the same wait wherever they start a batch by clicking.